The data tests only run against a SQLite file, so nothing checks that saving and loading cheque formats works when the data lives on a PostgreSQL server. The same test suites should be able to run on a fresh server database when one is configured. When no test server can be reached, they should skip cleanly instead of failing. This matters because server-backed installs need the same guarantees.

This test file leans on SQLite-only SQL in two places. To make the page-settings save fail midway, it creates a trigger with SELECT RAISE(ABORT, 'refused'). PostgreSQL has no such syntax and would need a trigger function instead. Instead of branching inline, I'll ask the shared test database for a refusal: m_t->refuse(u"UPDATE"_s, u"支票格式"_s). The other suite needs the same helper with a WHEN condition, so it belongs in the test header next to TestServerDatabase, where it can pick the right dialect. The other place is the font test, which writes fBold=1. A boolean column on the server rejects an integer there, while TRUE works on both backends. So I write TRUE.

When the postgres backend is chosen but the server is unreachable, the suite should skip instead of erroring out in init(). So I add an initTestCase that calls SKIP_WITHOUT_TEST_SERVER(), as the sibling suites do. The assertions stay the same: the failed save leaves no '新格式' row, and the saved fonts reach the fields. That holds on both backends.